When a quest is played, the play host gathers the quest's texts on its own. It re-reads the project file, checks by file path whether the active document belongs to the project, and pulls text from whichever editor is open for each path. This can disagree with the quest workspace that the map and the other quest views already keep. The texts handed to play should be that workspace's files, main file first, with their open editors' text. That way play, the map and the problem list all see the same quest.

Today ProgramPlayHost builds QuestTexts from nothing. It asks ProgramQuestMapHost for QuestFiles, which loads the project file from disk. It then decides whether the active TEditor's path is among those files using SameFile. If it is not, it returns only the active document's text. If it is, it walks the project list and takes each file's text from editorOf. So there is a second idea of "the quest", separate from the one the map and problems page now get from a shared TDocumentQuest. The QuestFiles and ActiveFile callbacks are going away from the map host, so this code has to move off them anyway.

I will pass the TDocumentQuest into ProgramPlayHost, next to the map. QuestTexts will capture it in a QPointer, so a quest destroyed before play runs gives an empty list rather than a dangling pointer. On each call I call Sync() so the workspace reflects the current documents. Then I iterate the workspace's given files, from zero to GivenCount. For each I take its path through QuestPathName and ask FormOf for an editor form. A present form supplies its SynEditor text and marks the entry as open. A missing form gives an empty string and not-open, as before. The workspace now owns the choice between "project" and "document alone", so the membership test disappears here.

Callers of ProgramPlayHost must now supply the quest. This file needs uDocumentQuest's header. A test should pin down three things. With a project whose main file is open, the texts come main file first with editor text. An unopened file appears with empty text and the flag false. A quest that has been deleted yields no entries.